The start-up benchmark measures a program that starts inside the benchmark process, after the other benchmarks have already left their memory behind. That is not how a player's start looks. I want the start-up measured in a fresh process of its own, so the figure matches a real launch.

Today op/start_up/filled builds and paints the window inside the long-running benchmark process. Its timings therefore carry whatever heap and caches earlier benchmarks left. The memory probe already handles a similar need: main checks an environment variable and runs the program itself as a probe. I'll follow that pattern. I'll declare runStartUpProbe and kStartUpProbeVariable in the header next to the memory probe. The probe starts a program on the folder, shows and paints the list, and prints the nanoseconds it took.

The parent needs manual time. Its own wall clock would count process spawn and exit, and the probe's figure is what matters. Right now the items overload of add returns void, so I can't call UseManualTime on it. I'll have it return the Benchmark pointer instead; the other settings could use that too. Cases to cover are a child that fails, crashes or prints no number. Each should skip with the reason. A test should check that the probe prints only an integer.